Inbox checks should also cover a message that carries neither a sender nor a received date in an Exchange 2010 style FindItem answer. Such a message should still be read, listed with an empty sender and date, and counted, so that sparse items in real inboxes are not missed.

The Exchange 2010 fixture currently holds two messages. The server test table expects a count of 2 for it, the engine test expects "Linus Pauling" and "IT Operations" entries, and the prefix case test expects `upperEngine.mails.count()` to be 2. A message with an empty sender already appears in another case ("Delivery notice"), but no case has a message with no date as well. I will add a third message, "Draft saved by a rule", to find_item_exchange2010.xml with neither sender nor date, indented like the others. I still need to check how the engine handles a missing date. If it skips or rejects such an item, the reader has to change so that it records an empty date instead.

Both counts then change to 3, and the engine case expects the new entry with an empty sender and an empty date. The prefix test rewrites every "t:Message" in this fixture, so the new item must use the same element name for those rewrites to reach it.